Importing a bag whitelist file is far slower than it should be. Such a file can bring hundreds of thousands of bags. Today every new bag is added on its own, and every moved bag is updated on its own, and the schedule table is checked again for each one. The update also asks for an old entry as well as the new one, although only the bag barcode identifies the rows. I want new and moved bags to be written as a group, with the table checked once per group. Failures must keep reporting the same whitelist error codes, and the tests should use the new calls.

Right now addBagSchedule passes a single entry to addRecord. updateBagSchedule takes an oldEntry and a newEntry. It clears the collected errors, runs checkRecordTable for BagSchedules, and signs newEntry with fingerprintOf. Then it runs one UPDATE that sets PRODUCT_BARCODE, TIME_INVALIDATED and FINGERPRINT on every row whose BAG_BARCODE matches oldEntry. A whitelist merge probably calls these once per bag, so the table check and the call overhead repeat on every line of a very large file.

The old entry only supplies the bag barcode for the WHERE clause. In a merge the moved entry keeps that barcode and only changes its product and expiry. So a moved entry can name its own rows. That lets the update take a plain list of entries, just as the add does.

For adding, insertRecords already does what I need: one table check, then insertRecord for each record in list order. It is used for the children of a run and for findings. Its only limit is that it takes a TOwnedRecords list. I will make it a template over any container whose value_type is a pointer-like type, and get the record type through std::pointer_traits. The existing owning callers then keep working, and a vector of raw pointers works too. That is better than writing a second loop. addBagSchedules clears the errors and hands the list over; I believe addRecord cleared them before, but that is worth a check. For updating, I check the table once and then run std::all_of over the entries. Each entry is signed and has its own UPDATE run. The loop stops at the first failure, and the UpdateFailed code is collected. Going through a per-entry helper would bring back the per-entry check I want to remove.

Edge cases: an empty list still does the table check, and all_of on an empty range returns true. When a batch fails part way, the earlier entries are already written. Whether callers wrap the merge in a transaction still needs a look. A failed insert must leave the entry's ID at 0. A barcode that the table holds twice must still have all of its rows updated, because the UPDATE matches on the barcode.

Several other places change with this. The header declarations and their comments need updating. The insertRecords declaration and its definition both need the new template form, and the source file needs <algorithm>. The schedule manager's merge has to collect the bags it added and the stored bags it moved, each one once, and pass them to the two batch calls after the last line.

The tests switch to the list calls. They should pin down the following. When first and twin are added in one batch, twin.ID equals first.ID plus one. An update through the moved entry gives a 16-byte fingerprint, and that fingerprint is stored on the twin's row too. A failing update still collects exactly 12016, and a failing add collects exactly 12014 and leaves ID at 0. Deleting an entry still removes it for good.